Two tests for the message dialog helpers are fragile. The real question box test drives a modal QMessageBox from a zero-delay timer callback and then waits on the modal call. If that callback never answers the box, say because an assertion returns early or the box never becomes active, the test blocks forever and hangs the run instead of failing. The general-error test swaps the global message handler by hand and restores it only at the end, so a failure in between leaves the handler replaced for later tests. Both tests should fail cleanly and never hang or leak state.

Today `GercekSoruKutusuHayirOdakliEnterYediDoner` queues a `QTimer::singleShot(0, ...)` that finds the active modal `QMessageBox`, checks it and presses Return on the focused button. `MesajGoster` then runs the dialog's event loop. The callback contains `ASSERT_NE(kutu, nullptr)`, which returns from the lambda on failure. If it returns early, or the key press never reaches the box, nothing closes the dialog and the modal loop never ends. I want a watchdog: a single-shot timer started before the call, with a generous 10000 ms limit. On timeout it records `ADD_FAILURE` and rejects whatever `QDialog` is the active modal widget, so `MesajGoster` returns and the expectations report the mismatch. I stop it right after the call returns. I also give the zero-delay single shot the watchdog as its context object, which ties that callback to an object living in this test's scope. Rejecting through `qobject_cast<QDialog *>` covers the message box and any other dialog that might be open.

In `UygulamaBasligiAltindaHataMetni` the test calls `MesajSunucuAyarla` with a capturing lambda and restores the old handler only after `GenelHataMesaji` returns. A fatal assertion in that span would skip the restore. I'd rather use a scoped capture helper from the test support code: a `test::MesajYakalama` whose constructor installs a recording handler and whose destructor puts the previous one back. Requests collect in `istekler`. Inside a block I trigger the error, assert exactly one request arrived, and copy it out, so the handler is restored before the box is built from it.

The existing checks stay as they are: result 7, title "Soru", the text, and for the general error the `GenelHata` form and text. The new assertion on the count of captured requests also catches a duplicate message, which the old single-slot capture could not notice.